When a script's run passes its time or memory limit, native loops in the server and the base library keep going until they finish. Examples are walking an object's members, filling a record from request stores, adding to or removing from arrays, and writing JSON. On large inputs a page that is over its limit keeps using the thread. These loops should stop for the run as the script engine's own loops already do.

In this file, MemberNames walks every member var of an IScriptObject. PushMembers then reads each named property and pushes it to the statement. Neither loop ever checks whether the run it serves has been told to stop. The engine's loops poll RunTimeLimit::Turn, but that class lives in the engine. The server and the base library cannot reach its counter directly. So I poll a shared run_stop::Turn at the top of each iteration, before the costly GetMemberVar or GetProp. The engine hands its counter and check to these libraries through a link. The server sets up the link at load and clears it at unload.

Putting the poll inside each iteration, and not once before the loop, means a large object stops partway through. The shared header already exists. Until a link is set, Turn should probably do nothing. A test should run a page over its limit on an object with many members and check that the run ends early with the limit error.